When an editable parameter of type "char *" is given a quoted string or a file, the string that is made for it is private. Because of that, its label never reaches the engine. The engine's layout text cannot recognise the field and cannot write the edited text back. Such strings need to be public so that round-trip editing works.

ReadCharPointer builds a CdbString on the spot for a "char *" field. It labels the string with NextAutoStringLabel, seeded from the CRC of either the quoted text or the file name, and then points the field's value at that label. Both branches pass false as the second argument of SetText and LoadFile, and I take that argument to be the public flag. Private strings are probably left out of whatever label table the engine sees. The layout text identifies the field by its label, so with nothing to match on it cannot write the text back.

The fix is to pass true in both branches, the quoted-string path and the file path. That way the two sources behave the same. Making only one of them public would leave the other broken. I'll also add a comment on the function explaining why the string must be public, so nobody turns it back to private later.

One thing still needs a look: whether auto-labelled public strings can collide or get listed twice. NextAutoStringLabel probably already keeps the labels unique. A test should check that a string made from quoted text and one loaded from a file both come out public with their labels exported.